A table opened exclusively for writing may hold a write lease on its file, and it assumes nobody else touches the file. When another program opens that same file, nothing shows how the lease behaves or that the table then stops trusting its cached file length. We want another program's open to work as follows. An open that may not wait is refused while the lease is held, and that refusal starts the lease break. An open that may wait goes through, because the lease is released at once. From then on the table checks its file's length on each append, so appends from both sides stay consistent.

The exclusive table already reacts to another process that opens or truncates its file: the neighbouring test, AnExclusiveTableLooksAtItsFilesLengthOnceAnotherOpensOrCutsIt, checks that once this happens the table goes back to looking at the file's length, which it counts in fox::LengthLooksCounter. What has no test so far is the lease from the other program's side. With F_SETLEASE F_WRLCK held, an open with O_NONBLOCK should fail with EWOULDBLOCK and start the break. A blocking open should wait only until the holder lets go. We want the holder to let go at once and switch to checking the length.

The new test first probes whether the temporary folder's file system grants leases at all, by trying F_SETLEASE on a plain descriptor. If it does not, the test skips, because tmpfs-like or network mounts often refuse leases and the test would fail for reasons unrelated to the code. I do each open in a forked child, because a lease is only broken by another process's open, not by an open from the same process. The child reports back through its exit code: 0 if the open went through, 1 if it was refused for the lease, 2 for any other failure. The parent waits with waitpid and returns -1 if the child did not exit normally. If the holder does not release promptly, the blocking open would hang until the kernel's lease break timeout. So the blocking case succeeding is the real check that the release is immediate.

After both opens, the test appends three records and expects the length-look counter to rise by at least three, one look per append. It then expects RecCount to be 8, the 5 records MakeTable wrote plus the 3 appended. I use at-least rather than an exact count so that other length checks inside the table do not make the test brittle.